Selection ignores layer state today: picks, windows, Last, ALL and ssget "A"/"X" all reach entities on frozen or off layers. The host's rules should apply instead. Picks, windows and Last should see only shown entities, ALL and "A" should take entities on thawed layers, and "X" should take everything. Scripts and users should then get the same sets the host itself would give.

Right now acedSelectableEntities returns every non-erased model-space entity in drawing order, and every selection path uses it. ALL, ssget "A" and "X", entnext and the Previous-liveness check all see the same list, whatever the layer state. I am adding a reach argument with three levels: Visible, Thawed and Everything. The filter looks up the entity's layer record. Frozen excludes the entity unless the reach is Everything. Off excludes it only at Visible. If the layer record cannot be resolved, the entity is kept rather than silently dropped. Visible is the default, so callers I don't touch, presumably picks and windows, and probably Last through lastEntity, become visibility-bound. That still needs a look.

Callers that must not shrink pass Everything explicitly. These are livePrevious, so a prior set on a frozen layer survives, plus entnext, and "X". ALL and "A" pass Thawed. acdbEntLast currently returns lastEntity()'s first element. I'm switching it to the last element of the Everything list so it doesn't inherit the visibility filter. The ssget header comment needs updating too. Tests should cover an entity on an off layer, one on a frozen layer, and one on a normal layer, each run through ALL, "A", "X", entnext and entlast.